After clicking "update event info" when the portal cannot be reached, the events tab keeps its old row selection and the selected event's buttons and packs. A successful refresh already clears these. A failed refresh should clear them too and rebuild the list from what the launcher holds, so both outcomes behave the same.

EventsTab::changed rebuilds the rows only when the shared_ptr in shown_ differs from model().events(). Launcher::on_events_done copies event_catalog.events() into events_. When the fetch fails, the catalog probably hands back the same map pointer, so the check sees nothing new. The tab then only calls refresh_events, and the stale selection and controls stay. I can't rebuild on every Change::events, because that change probably also fires for progress and status updates, and rebuilding each time would throw away the user's selection mid-refresh. Making the catalog publish a fresh map after every attempt would push the concern into the catalog.

Instead the launcher will count finished refreshes in on_events_done, whether they succeeded or not, and expose the count through event_refreshes(). The tab records the count in refresh_rows as shown_refreshes_ and rebuilds whenever it differs. Both counters start at 0, so nothing changes before the first refresh. The test should select a row, point portal-url at an unused port, and click update. It should then expect the status "No Internet connection detected.", no controls, no selection, and the row count equal to the model's events size.